The PostgreSQL test template database is named by a hash of the schema DDL and the designed grid layouts. The stock totals' objects (tables and triggers) are now created along with the schema, but they are not part of that hash. Changing them leaves the template name as it was, so tests quietly reuse a stale template. The name should change whenever that DDL changes.

The template name comes from a SHA-1 over the PostgreSQL schema DDL joined with ';', plus every designed grid layout row. It is cached in a static under a mutex. Database initialization now runs the schema DDL and then the stock totals' create statements, so a template built that way holds objects the hash never sees. If I edit those statements or their triggers, no new template gets built, and the tests run against the old triggers. I add the stock totals' createSql to the hashed list so the name follows exactly what initialization runs.

StockTotals is built from a Database, probably because its SQL depends on the engine. So the admin connection has to be opened before hashing, not after. The early return when there is no connection therefore comes earlier. That is harmless, because it already returned empty before taking the advisory lock. The thing to check is that the template name changes whenever the stock totals' DDL changes.